Storm bolt sparks are re-randomised inside the draw code, so drawing consumes the random generator and the picture depends on whether and how often a frame is drawn. The jitter should be picked once per frame outside drawing, so that drawing stays a pure read of state and the game runs the same with or without a window.

Today drawSpell calls rnd three times per spark for every storm bolt it draws. The random stream therefore advances inside the draw pass. Whether a projectile is drawn depends on the guard in drawProjectile: it has set off (t at least 0) and its npc index names a real character. I am moving the offsets into a sparks array on Proj. The projectile file gets scatterStormSparks, which the frame step calls, and drawSpell only reads the array. The lightning shapes and bolts get the same treatment elsewhere.

To make the scatter consume exactly the draws the old code did, in the same order, I pull the draw guard into projectileShown and share it between drawProjectile and the scatter. That is better than copying the condition. The scatter also skips arrows (kind below 0) and any kind at or past SPELL_COUNT before reading spells. projectilesInFlight is there so the frame can ask whether anything is still waiting or flying. A test should check that after scatterStormSparks every spark component of a shown storm bolt lies within 0.15. It should also check that a waiting bolt or one with a bad npc keeps its sparks and consumes no random numbers.